Elliptical arc angles more negative than minus one full turn do not come out within one turn. After the single turn is added they stay negative, and the arc is built from a bad angle. Every finite angle, however negative, should land inside one turn, as positive ones already do.

Today OneTurn reduces an angle above kTwoPi with std::fmod and maps an exact multiple to a full turn. It then returns 0 for anything under kTolerance and adds one turn to a negative angle. That single addition only helps for angles between minus one turn and 0. Something like minus one half-turn is fixed, but minus five half-turns, or a large negative value, stays negative after the addition. I could loop, adding turns until the angle is non-negative, but that is slow for huge magnitudes. Mirroring the positive branch is simpler.

So below -kTwoPi I take std::fmod, which keeps the sign and leaves a value above minus one turn. The existing tolerance check and the one-turn addition then finish the job. One difference from the positive side: a negative whole number of turns becomes 0 or a tiny remainder and returns 0, not a full turn. Exactly -kTwoPi is not caught by the new branch and still goes through the old addition. A test should pin down several negative multiples and non-multiples, large negative values, -kTwoPi itself, and that positive angles behave as before.